Full-text search over pleadings and attachments gets slow as the archive grows, most of all for common words that appear in nearly every document and when searching inside a single case. Searches should return quickly in both cases. The results must still respect who may see what: secret cases only for their owner, no deleted documents, no unassigned cases. They must still honour the result limit. Across all cases the best-scoring visible matches should come first, and within one case the newest matching documents first.

Right now `DocTextStore::search` builds one statement per document kind and joins them with UNION ALL. Each part joins `doc_text` to the pleading or attachment table, to `affaire` and to `client`. It puts the boolean `MATCH ... AGAINST` in the WHERE clause alongside the visibility rules (`af_user > 0`, own user or not secret) and the optional case filter, with `deleted = 0` in the join. The outer query then orders everything by score and applies the limit. So the database has to produce every full-text hit, join each one, and sort them all before it can keep the few that are wanted. For a word found in most documents that means almost the whole table. With a case id it is worse: the full-text index is scanned across the entire archive only to keep the handful of documents in one case.

I plan to split the work along those two paths. With a case id, a case holds few documents, so I read their `d_terms` straight from `doc_text`, joined only to the kind's table and filtered on `an_aff` and `deleted = 0`, and compare the words in code. For that I need the typed words as token groups, and a check that every group has at least one form present in a document's terms. `booleanQuery` already builds exactly those groups, so I will move that grouping into a shared `queryGroups` in the terms module, add `termsMatch` there, and rebuild `booleanQuery` on top of the groups so both paths agree on what a match is. These results have no relevance score, so I sort them by id descending and cut to the limit.

Without a case id, I query `doc_text` alone by score with a bounded LIMIT, starting at four times the requested limit. Then I check visibility per kind with one `IN (...)` lookup that also fetches the name, case number and client. I keep the ranked order and skip keys that come back unseen, until the limit is reached. If too many were hidden and the index returned a full batch, I multiply the fetch by four and try again. The loop stops when the limit is met or the index has nothing more. This keeps the common case down to one short index read plus two indexed lookups, and I avoid adding a fixed cap that could silently drop visible results.

For the common-word cost itself, `indexTerms` currently writes a stem once for every occurrence. I will make it emit each stem only once per document, so the index holds one entry per document and word. Terms already stored probably still carry repeats, so whether a reindex is needed still needs a look. Repeats do not break `termsMatch`, since it builds a set.

There are some edge cases to get right. `limit` is clamped to at least 1 before it is used for the fetch size. The hash lookups are indexed by `int(kind)`, and Pleading maps to 1 as in the old decoding, so the `seen` array has to list Attachment first. An empty key list must not produce an empty `IN ()`, so that helper returns early. `termsMatch` returns false when there are no groups, although `booleanQuery` being empty already returns early. I also need to confirm that `token(f)` yields exactly the padded form stored in `d_terms`, or the case path will find nothing. Reading the text and snippet per match afterwards stays as it is.

Tests should cover the following. The case path returns only documents of that case that contain every word in some form, excludes deleted ones, orders them newest first and respects the limit. The global path skips another user's secret cases and still fills the limit when the top-scored hits are hidden, which forces a second, larger read. Results keep their score order. `indexTerms` emits each stem once, and `booleanQuery` output is unchanged for repeated and multi-form words.